chi2map-fit can only be as good as chi2map's output. It runs chi2map once per projection and parses the tables it prints, so it depends on that program and that format, and it knows the grid only through chi2map's labels. It reports only a 1-sigma interval, and only the single stretch around the minimum. It also interpolates across cells no record reached as if they were there. I want the fit computed from the records themselves, in any order and on any grid. It should give intervals at several levels (for example `--sigma 1,2,3`) and every basin where a profile stays within a level. A missing cell should end a range and mark that end as open. The best fit should be one well-defined cell.

Today this header is built around chi2map's output. `gridValues` copies chi2map's rounding of its axis labels, and `isNumberGrid` rejects grids that are not numbers. A `Plane` holds one projection table, and `rowProfile` and `columnProfile` reduce it to a profile. `fitProfile` then finds the first minimum of that profile and calls `boundOf` once on each side. `boundOf` walks outward over present values, skips NaNs, and stops at the first value above minimum plus 1. It interpolates between that value and the last inside one. If it reaches the edge, it returns the last inside value as open. A `Status` enum reports why a parameter has no profile.

That design has three limits. It handles one level and one basin: once the walk leaves the stretch around the minimum, a second dip below the level goes unreported. It interpolates across holes: a NaN between the inside value and the outside one is skipped, so the crossing is placed inside a gap where nothing is known. And every parameter takes its own best value from its own profile minimum. With ties, the three reported values need not belong to the same cell.

I don't want to patch `fitProfile` to loop over levels. The tool will read the records into a `RecordGrid` with sorted axes, so the header should work on that grid directly. `fitGrid` finds the best cell once: the smallest chi-square, and on ties the smallest T, then YORP strength, then f_KE. Every parameter's `best` then comes from that one cell, and the result does not depend on record order. It builds each profile over the other two axes and produces one `Interval` per requested delta. `rangesWithin` scans the whole profile instead of walking out from a minimum, so it returns every stretch at or below the limit, in ascending order. Each `Range` end is either interpolated by `crossing` against a value above the limit, or left at the last inside value and flagged open when it meets the edge or a NaN. `profileMap` gives the two-parameter map, x-major, for the corner figure and for `--map`. `smallestOf` stays. Its helper becomes an in-place `lower` that still never lets a NaN win.

The `Status` enum goes away. `fitGrid` requires at least one chi-square, so "no chi-square" becomes the caller's check. An axis with a single value probably yields one range whose ends are both that value and both open, rather than a separate status. I should make sure the report prints that sensibly. The comparison is `<=`, so a value exactly at the limit counts as inside. A NaN fails `<=`, so it is never inside, and that is how holes end ranges.

The rest of the tool has to follow. The main program drops the chi2map runs and the output parser and reads records through the record grid. The report prints several intervals, each with a level text and comma-separated ranges with "(open)" marks. The JSON output needs the same shape. The figure code probably needs `profileMap` and the level lines.

Tests for `rangesWithin` should cover:
- an interior crossing with its interpolated value;
- a range touching each edge, which must be open;
- a NaN next to an inside value, giving an open end at the inside value and no interpolation across the gap;
- two separate basins giving two ranges;
- a value exactly equal to the limit, which counts as inside.

For `fitGrid`, tests should check:
- the tie-breaking order with equal chi-squares;
- that `bestCell` and each `best` agree;
- that delta 1, 4 and 9 give three intervals.

For `profileMap`, a test should check the x-major ordering and that missing cells are ignored.